When a camera's archive folder has moved to another drive, its selection still holds recordings on the old drive. If that old drive looks absent, those rows must not be deleted just because the camera's current drive is present. Rows on an absent drive should stay, and recordings on present drives should still go.

Today deletePage hands each page straight to m_guard.admit with the paths built by the deleter. The age and disk-share policies in Plan do the same per record through guard.admit. Nothing at that point asks whether each row's own drive is absent. So a camera whose folder moved from D: to E: can have its D: rows pass if D: didn't mount and the recorder recreated the old folder empty. I'll add CycleChecks::admit. It walks records and paths in step, bounded by both sizes. It looks up driveOf(path) in m_drives and keeps a row only when there is no verdict for that drive or the verdict is not absent. The rest then go through m_guard.admit, so the guard's existing behaviour still applies afterward. The check is per path, not per camera, because the camera's archive folder no longer tells which drive a given row lives on.

deletePage and both Plan call sites switch to the new admit, and the header comment is updated. The test sets up one camera with folders on D: and E:, with D: absent and E: mapped. After deletePage and endPolicy, event 1 (on D:) must remain, and the E: file must be gone from disk.